Several CLI test fixtures that build their inputs with a Python script repeat the same scaffolding. Each one checks that the importer binary exists, holds its own temp folder and ingest server, writes make.py, runs python3, and then runs the importer against the server while picking a log location. The tar-end test is one of them. The duplication is noisy and drifts between files. I want these tests to share one setup so each file keeps only its cases and its expectations.

Right now TarEndCliTest derives straight from ::testing::Test. Its SetUp asserts that ImporterProcess::Binary() exists, and it owns a TempFolder named "tw-tar-end" and an IngestServer. The test writes kMakeCases to make.py and runs python3 through Shell. Each case calls RunAgainst with the server, the source path and a per-case log folder under the case directory. The damage-inside-archives, compressed-tail and layer-damage fixtures do the same thing, sometimes longhand with ImporterProcess, LoopbackRunArgs and EventsByFileName over events counted from a saved index. I am moving all of that into a shared ScriptedCases base. It takes the temp-folder name, exposes _t, MakeCases(script, optional args) and Import(source, caseName) returning an ImporterRun. A base fixture fits better than free helpers because the server and the folder are per-test state anyway. The layer-damage fixture already had its own Import wrapper, which is a hint at the shape.

In this file the fixture shrinks to a constructor that passes "tw-tar-end". The test calls MakeCases(kMakeCases) and Import(dir / c.source, c.name). The per-case name has to keep log locations distinct across the loop, since the old code relied on per-case paths or counters for that. I drop the output from the ASSERT_TRUE(run.ended) message. The remaining checks still print the output, and the base's Import probably reports a run that does not end on its own, the way the old layer-damage wrapper did. That needs a look. The includes swap IngestServer.h and Shell.h for ScriptedCases.h. The checks on exit code, arrived lines against expect.tsv and output stay as they are, and that is what the test pins down.